Messages shown to the user carry their severity as a caption string, "OK" or "Error". Some call sites translate that string and some do not. A sink therefore cannot reliably tell an error from a successful outcome. Severity should be explicit and consistent wherever messages are reported, the Access import among them.

In ConvertAccessDatabase the report calls build a message of three parts: text, a caption passed through QCoreApplication::translate("AccessImport", "OK") or "Error", and detail. Other reporters do the same with tr() or with untranslated QStringLiteral. So the caption is the only thing that says whether something failed. It varies by translation context, and any receiver that branches on it would break once a translation exists. Across the codebase the message struct is moving to a UserMessage::Kind, with Outcome and Error. Here that means the success report after ImportAccessFile passes Kind::Outcome, and the CDBException path passes Kind::Error. The text, the detail, and the return values stay as they are.

Translating a caption at the call site is the wrong place for it. How a kind is displayed belongs in the sink, which can still show a localized title. The "OK"/"Error" translation entries in the AccessImport context become unused. Every other ShowMessage caller and each MessageSink implementation has to move together, or the build fails. A test should check that a failed Access conversion delivers Kind::Error with the exception text as detail, and that success delivers Kind::Outcome with the counts.